The debug log module writes to stderr only when stderr is a terminal, and it checks this by calling POSIX isatty directly through <unistd.h>. That ties logging to Unix. It should use the project's shared portable process helper, so the service can build on other platforms with the same behaviour.

TLogModuleDebug::Write prints each text to stderr followed by a newline, but only when isatty(STDERR_FILENO) says stderr is a terminal. It is the only reason this file includes <unistd.h>. The same terminal check sits in the debug channel's DefaultSink. The log facility, the SQLite file permissions, the composition root and the watchdog also make raw POSIX calls: hostname, pid, /proc/self/exe, open/fchmod. The effort is moving all of them behind common/util/Process.hpp.

Here I swap the isatty call for StderrIsTerminal(), include Process.hpp, and drop <unistd.h>. Guarding each call site with #ifdef would scatter platform code across every module, so I don't do that. Behaviour has to stay the same. Text goes to stderr only when stderr is a terminal, and is skipped when it is redirected to a file or pipe. A test can pin that down by redirecting stderr and checking that nothing is written. I also still need to check that no other code in this file relied on <unistd.h> through that include.